Two test fixtures that talk to the TDS responder started by the ctest fixture tdsserver each carry their own copy of the same setup. Each one finds TROVIX_TEST_BINARY_DIR, reads tdsserver/server.env, maps the TROVIX_TDS_* lines onto MS SQL driver parameters, and fills in the same fixed options and skip message. The copies can drift apart: one sets DB_TYPE to the literal "4" and the other to kDbKindMsSql. Any fixture that reaches the responder should get identical connection parameters from one shared place, and should skip with the same message when no responder is running.

Right now ProductSchemaTest::SetUp checks the TROVIX_TEST_BINARY_DIR environment variable and opens tdsserver/server.env under it. If either is missing it skips with a hint to run through ctest. It then fills ms_ with DB_TYPE "4", DriverID MSSQL, Encrypt No and LoginTimeout 10. Last, it walks the env file and maps TROVIX_TDS_HOST, PORT, USER and PASSWORD onto Server, Port, User_Name and Password, trimming each value. MsSqlResponderRunTest does the same work, except that it writes DB_TYPE from kDbKindMsSql. That mismatch is the kind of drift I want to stop.

The MsSql test-support header already holds MsSqlServerParams, which returns an optional ParamText for a real server. So I am adding a sibling there, TdsResponderParams, that returns nullopt when no responder runs, together with a shared skip text, kTdsResponderSkip. I prefer this to a common base fixture. MsSqlResponderRunTest already derives from FirebirdFixture and ProductSchemaTest from ::testing::Test, and a free function returning parameters fits both. It also follows the pattern the header already uses.

In this file SetUp becomes a call to the helper, a skip on nullopt, and an assignment of *responder to ms_. The fstream and map includes go and optional comes in. I keep the order the file has now: the responder check happens before the driver check for IB, MSSQL and ORA, and ms_ is assigned after both checks. Trim might have been the only thing this file used from platform/Text.h. I still need to check whether the include is used elsewhere before I drop it, so I am leaving it for now. After the change, DB_TYPE here comes from kDbKindMsSql rather than the literal "4". That is probably the same value, but I should confirm it. A test should pin down that both fixtures still connect under the tdsserver fixture and skip cleanly when the env var or the file is absent. Lines with no '=' and unknown keys must still be ignored.